The program's transaction rules are meant to live in one place, but the run guard that checks whether another run of a program is in progress builds its own transaction parameters by hand. It also repeats, word for word, the quiet-rollback logic the connection code already has. If someone changes the isolation or timeout rules, the guard can silently drift out of step. I want every transaction the program starts, including the guard's "answer at once" lock, to be defined by the same shared rules. Rolling back without throwing should also be one shared piece of code.

Right now the connection code has a file-local StartTransaction in an anonymous namespace. It always uses read committed with record versions and waits at most the connection's lock time-out, clamped to at least one by std::max. A readOnly flag picks isc_tpb_read or isc_tpb_write. RollbackQuietly sits further down in the same anonymous namespace. It rolls back, forgets the handle on success, resets it on any exception, and never throws. The run guard needs a transaction that does not wait at all, which is isc_tpb_nowait. The shared helper can't express that, so TRunGuard::TImpl::Lock assembles its own TPB. Its Release method also carries a copy of the rollback-quietly body.

The underlying cause is that the helper is private to one file and its options don't cover the "no wait" case. So the guard rolled its own. The comment above the helper already claims these are "the transaction rules of the program, in one place". That claim is false while the guard has a second copy.

I could add a second bool for nowait next to readOnly. That would allow a meaningless read-only-nowait combination, and call sites would read as bare true/false pairs. Instead I'll replace the flag with an enum of the three kinds the program actually uses: Write, ReadOnly and NoWait. Each kind gets a comment on what it's for. It goes into the fb header next to TFbStatus and StatusText, and StartTransaction and RollbackQuietly move into namespace fb so the guard can call them. In the implementation file I'll close the anonymous namespace, open fb for the two definitions, then reopen the anonymous namespace. Using-declarations for RollbackQuietly and TTransactionKind keep the existing unqualified calls to RollbackQuietly working. StartTransaction calls get the fb:: prefix. The statement path maps its readOnly bool to ReadOnly or Write, and BeginScope asks for Write.

For NoWait I emit isc_tpb_nowait and skip the lock time-out tag, since a time-out means nothing without waiting. The guard passes 0 for lockTimeout, which is ignored in that branch. Write and ReadOnly keep the wait tag and the clamp to a minimum of one, so their behaviour stays the same. The guard's TPB changes in tag order only: it used to put write, nowait, read_committed, rec_version. Now write comes first, then read_committed, rec_version, nowait, which is the same set of options. The guard also switches from transaction.Reset(raw) to assigning a TFbHandle, so I need to check that TFbHandle's move assignment releases any previous handle the way Reset did. At Lock time there probably isn't one, but I'll confirm. Release becomes a one-liner calling fb::RollbackQuietly. That function has to stay non-throwing, since Release is noexcept.

The header comments need to be accurate. They should say the transaction is always read committed, that Write and ReadOnly wait at most LockTimeout seconds, and that StartTransaction throws FbException. The general comment in the source gets reworded to say "every transaction that may wait" instead of "every transaction", because NoWait no longer waits.

For tests, I want to pin down three things. The guard must fail immediately, not after the lock time-out, when another attachment holds the TGerExecucao row with a lock. A write statement must still hit the lock-timeout error against a row held open elsewhere. A query must still run read-only and retry as a write when the server reports isc_read_only_trans. Release after a failed Lock, or calling it twice, should be harmless because of the empty-handle check.